When a termination signal arrives (for example at log-out), the program should write only what the close itself needs: the settings, the drawing path asked for on the command line, and the recovered copy. Today a dialog that the signal cancels can still return an answer that leads to a write. A print set-up's replace question, for instance, could end up truncating a PDF. That is a write the user never confirmed.

The recovered copy has two further problems:
- For a long drawing name, the copy's name can go past the system's 255-byte limit.
- A copy is made even when the drawing is unchanged from the file named on the command line, although that file already rebuilds it.

The recovered copy's header describes when the copy is written: the drawing is modified, holds objects or symbols, and no run file is being replayed. HasUnsavedDrawing reports work "that no file keeps". It does not treat a drawing that is still as the command-line file left it as kept, so I want that case to count as saved too. RecoveryCopyName puts " (recovered YYYY-MM-DD HH-MM).ves", with ", n" inside the parentheses for n >= 2, in place of the drawing's name's ".ves". A long name can make the result exceed 255 bytes, so the name part has to be cut. The cut must fall on a character boundary and not in the middle of a UTF-8 sequence.

For the stray writes, guarding each dialog's caller would miss paths. Instead, the signal handler only sets a stop flag and writes its byte to the pipe, which is about all a handler may do. The single atomic file writer then checks that flag, and printing to PDF checks it before it begins. Writes that belong to the close run inside a per-thread scope that lets them through. That scope covers the settings, the command-line save and this copy, which the header should then call one of the close's own writes.

A few details matter:
- Nested scopes must not reopen the stop when the inner one ends.
- Other threads, such as a macro thread, stay refused.
- A refused write sets errno and leaves the target and its folder untouched.
- SIGXFSZ is ignored so that a size-limit overrun fails as a write error instead of killing the close.

Tests should cover:
- The refusal and the scope's behaviour, including nesting, other threads and the untouched target.
- The name's length bound on a multibyte name.
- HasUnsavedDrawing being false for an unchanged command-line drawing.